When `report --out` names something that is not a file, such as an existing directory whose name ends in .pdf, the CLI should refuse it. It should exit with status 1, print a message that names the target, write nothing into the directory, and leave any report written earlier untouched.

The report command already refuses an --out value that does not end in .pdf and reports a missing consultation. It probably does not check whether the target path is an existing directory. A directory named cartella.pdf passes the suffix check, and the PDF writer then fails at an unclear point. It may leave a partial temporary file or give a message that does not name the path. I want the target checked before rendering: if it exists and is not a regular file, the command stops with status 1 and the message includes the path. The exact wording and how the check fits into the writer still need a look in the command code. A check placed up front means a failed run never disturbs what is already on disk.

The test goes at the end of the existing report test, after a valid report has been written to `pdf`. It creates the directory under temp.path(). It then asserts three things: the status is 1, the output mentions cartella.pdf, and the directory stays empty. Last, it runs pdftotext on the earlier report and checks that it still contains "TSA Timo", which confirms the previous file was left untouched.